A description longer than its list field is cut to what fits on the row. Editing it opens only that visible part, and copying it with Ctrl-C takes only that part too. Saving can therefore shorten descriptions that were written by hand or by another program, and nothing on screen shows that any text is hidden.

The field should show the start of such a description with a ► in its last cell. The editor and the clipboard should work on the whole text, and pasting it into another row should give that row the full description. A description that exactly fills the field should show no mark.

Today the test helper `ListRun::Desc` reads a row's description back out of the rendered line, using `SubText(entries[row].Line, kDescColumn, 80)`. So the tests, and probably the list itself, treat the row's display text as the description. Anything wider than the field is gone before the editor, the clipboard or the saver ever sees it. That is the root of the loss: display and data are one string. The fix is to keep the description's own text on the entry, with an accessor like `DescriptionOf`, and to render the field from it. Widening or re-reading the line would only move the cut, so I want the helper to read through the accessor instead.

Rendering then needs a rule. On screen the field starts at column 39 and is 41 cells wide. A text of up to 41 characters shows as is. A longer text shows its first 40 characters followed by ►. The editor has to load the full text, and Ctrl-C has to copy it whole. Ctrl-P into an empty row has to carry the full text without ringing the bell. I keep the edit length-neutral (backspace, then "."), so it does not run into the forty-character typing limit. How that limit treats text that is already longer still needs a look. The writers should save the whole text, and the Ctrl-D data that other programs append should stay out of the description and stay at the end of the line.

The test should pin down several things. After the edit, rows 1 and 3 should both hold `kEdited`, and the clipboard should match it. There should be no bells. The screen should show 40 characters plus ► for both long rows, and exactly 41 'b's with no mark for the row that just fits.